When a device's output goes past the dialog's capture limit, the SSH session is not ended. It keeps running until the SSH layer's overall time limit expires, so the check is slow. The session should end as soon as the limit is passed, with the disconnect recorded normally.

SessionSide owns the SshClient, the key and the DialogEngine. It handles Received by driving the dialog one turn at a time, and Disconnected by recording any abnormal end in gSessionFault and setting gDone. Nothing ends the session when the engine's capture limit is exceeded, so the session runs until the SSH layer's overall time limit. I want to release the client and let Disconnected run its usual path. Doing that straight from inside Received would tear down the client from within its own callback. So I plan to post the abort and carry it out afterwards. That means SessionSide needs enable_shared_from_this, so the posted work can hold the object alive. VorlixCom already creates it through make_shared, which makes this work.

An abort_posted_ flag keeps later Received calls from posting the abort a second time. The posted work also has to cope with the session having already disconnected by the time it runs. Tests should check three things: an oversized output ends the session well before the time limit, gDone gets set, and the abort fires only once.